A message box with a long text, such as the list of files an import could not see, the files that were not moved, or a long error report, grows past the bottom or side of the screen. Its buttons then sit off the screen, so the user cannot answer it and may be stuck. Every message box should stay within the screen's free area, leaving out the desktop's panels and the window manager's frame, with its buttons always reachable and the full text still readable. Short messages should look as they do today.

Today `QtDialogs::message` builds a plain `QMessageBox` on the stack, sets its title, text and icon, and shows it. `QMessageBox` sizes itself to fit its text, and nothing limits that size to the screen. A message listing many paths, or several error descriptions joined one per line, can make the box taller than the screen. The buttons at the bottom then cannot be reached, and a modal box that cannot be answered blocks the program.

Shortening the lists helps, and the callers are changing alongside this. `NameLines`, `OneReport`, `ImportClashQuestion` and the seen-files warning now go through `NamesForABox`. That helper names up to `NamesInABox` entries and adds a line giving how many more there are. It does not bound the box, though. A few very long paths, a long translated text or a small screen can still overflow it. So the box itself has to guarantee that it fits.

I will use a small `QMessageBox` subclass that acts in `showEvent`, after the base class has sized and placed itself. At that point the natural size is known, so I only intervene when it is too big. I compare it with the screen's `availableGeometry`, minus an allowance for a frame that does not exist yet: `FrameTop` of 40 for a title bar and `FrameSide` of 8 for the borders. If the box fits, I leave it alone, so short messages look exactly as before.

If it does not fit, I move the text into a `QScrollArea`. I find the box's own label by its object name `qt_msgbox_label`, read its cell in the grid layout, and put a word-wrapped copy of the text in a scroll area in that cell. The copy keeps the label's format, interaction flags and alignment. I hide the original label but keep it, so `text()` still reports the text. The scroll area's size is the text's size plus a scroll-bar width, capped at what the screen leaves once the rest of the box is counted. After that I request a relayout and fix the box's size within the limit.

Simply setting a maximum size on the box would not do. The buttons would still be laid out below a label that does not shrink, and they would be cut off. I also reposition the box, clamping its position into the free area. I use `std::max` on the upper bound so the clamp range stays valid even when the box is as large as the area, and `std::max(1, …)` keeps the fixed sizes positive.

There are some edge cases. Spontaneous show events, such as a restore from minimised, are skipped. A repeated non-spontaneous show only re-places the box, because the scroller already exists. If the layout is not a grid, or the label cannot be found, I leave the text where Qt put it and only re-place the box. Width is handled as well as height, since a single long path can make the box too wide. If the box has no screen, I use the primary screen, and if there is none at all I do nothing.

For tests, I will set the offscreen platform's screen to a chosen size through `UseOffscreenScreen`. With a very long text, the whole box should lie inside the free area, its buttons should be visible, a child named `ScrolledText` should exist, and `text()` should be unchanged. With a short text there should be no scroller. Separately, `NamesForABox` should be checked for how many entries it keeps and for its "more" line with the count.